The page-actions walk checks every label the page leaves undrawn and expects the reason to be that its text cannot be read at the block's size. Labels near the edge of the room, which the frame slides inward, can also end up undrawn. That happens when the slide lands them on another label, and their text may read perfectly well. The walk then fails on labels the page handled correctly. It should accept these slid labels and keep strictly checking every other undrawn label.

For each left-out label that is not a note row, was not moved, and has a positive blockFactor, the walk takes the wanted text height from WantedOn at 0.95 of the block's size. It turns that into a character cell of 4·h·kCentredTextWidthFactor by 4·h·kTextHeightFactor in pixels and asserts that CellReadsText is false. That assumes readability is the only reason a label goes undrawn. A label whose box at the block's size, centred at its place, would cross the room gets slid by the frame. If the slide brings it over another label, it is drawn smaller alone, so it can be left out with perfectly readable text.

I will exempt those labels before the cell check. I take halfW and halfH from blockFactor times the wanted w and h. I skip the label when x ± halfW or y ± halfH falls outside r by more than kTouch, so a box that only touches the edge is still judged. I could instead replay the slide and test its overlap with the other labels, but that duplicates layout logic in the test. The crossing test, up to kTouch, is the precondition for sliding. I will reuse the one WantedOn result for both the box and the text height, and extend the comment to name the second reason. The test should show that slid edge labels no longer trip the assertion, while undrawn labels that sit inside the room are still held to the unreadable-cell rule.